Each of Vantle's error classes derives from QException on its own, and each gives its user-facing text through its own non-virtual description(). Code that shows errors has to test for every concrete type to find that text, or it falls back to what(). Wanted: one shared error base, so that one catch or one virtual call gives the user-facing text for any Vantle error.

RuntimeProvisionError derives straight from QException, and it has a non-virtual description() alongside what() and raise(). AndroidRuntimeError has the same shape. So does the code that catches them: the open-app flow has a describe() helper that dynamic_casts to AndroidRuntimeError and then to AndroidBridgeError, and it falls back to what(). The stream client has duplicate catch blocks for SocketError and ServerProcessError. Each new error type means another cast or catch, and one that is missed shows raw what() text to the user.

I am rebasing RuntimeProvisionError on the shared base in core/VantleError.h and marking description() as override. The base probably keeps QException underneath, so these errors still cross QtConcurrent::run and QFuture unchanged. That makes the old comment about this belong on the base. The class stays final and keeps its Kind enum, what() and raise(). The other error classes move the same way. A test should catch a thrown RuntimeProvisionError as the base type, and check that description() gives the same text as the concrete call, including after it is rethrown through a QFuture.